When the scanner meets a start tag whose name has no '.', it records that name twice: once when looking ahead, and again when the tag itself is read. This is wasted work on tag-heavy documents and may distort whatever is tracked from those names. Each plain name should be recorded once, while dotted names and names starting with '_' or ':' are still fully counted.

In content mode, when `<` is followed by a letter, '_' or ':', the scanner calls `htmlName` on the look-ahead span from `htmlNameEnd(i + 1, true)`. That models the parser peeking at a start tag's name. If the next character is a letter, `startTag(i)` then runs and probably records the tag's name again. The look-ahead only reads a different span when the name holds a '.', so for ordinary tags the first call repeats the second. I keep the look-ahead record in only two cases. One is when the name does not start with a letter, because then `startTag` never runs and the look-ahead is the only record. The other is when the look-ahead end differs from plain `htmlNameEnd(i + 1)`.

I avoid dropping the look-ahead call entirely, because that would lose '_' and ':' names and the longer dotted name. A test should check three things: a plain `<a>` gives one record, `<a.b>` gives both spans, and `<_x` is still counted. In the separate check that collects names, I also stop inserting once the set is past `kMaxXMLNames`. This keeps the set from growing without limit, and the comment there should say so.